When a run uses the marginal maximum likelihood estimator, the results summary still describes it as joint estimation counted in passes. The summary should name the marginal estimator and give its log-likelihood and priors. It should describe the loop as EM cycles, so readers are not misled about how the items were estimated.

Today SummarySentences always calls LoopSentence, which hardcodes "The joint estimation" and "pass/passes" whatever the method. An mml report with priors and a log-likelihood gets no sentence about them. HasConvergence is also gated on the Joint family, so the EM cycles' MSError trace probably never reaches the convergence view. I key everything on report.method == "mml" rather than adding a new mode family, because that field already identifies the estimator. I pass a marginal flag into LoopSentence and use it to choose the subject ("The EM cycles") and the singular and plural nouns. The pass limit goes through Plural as well. I clamp passes and passLimit to zero before casting to size_t so a negative count cannot wrap around. Priors are joined with "; " and left out when the list is empty.

The test should set method to mml, a log-likelihood and two priors, a pass-limit ending with 500 cycles and a last change of 2e-6, and a stopped run. It then checks that the summary contains the estimator name, "-1234.500", the joined priors, "used all 500 cycles without settling", and "2e-06".